The fake solver library's header comment explains how recorded call arguments become text, but it leaves out several argument kinds: character arrays such as row senses and variable types, senses passed as integers, name lists, getter output addresses and user-data pointers. Test authors have to guess the expected strings. Document these renderings, and state what the flat index and value arrays of a semidefinite value hold.

The comment on Call in the fake namespace says how doubles, texts, null pointers, counted arrays, handles and the log callback are rendered. Tests that check callTexts() also meet other argument kinds, such as the char arrays behind row senses, variable types and KVAsetcharattrarray values, an integer sense, lists of names, output pointers passed to getters, and a user-data pointer. For these the expected text is not written down anywhere. I am documenting the formats the recorder should use: one quoted text that is as long as the count, a single-quoted character for an integer sense, ["a" "b"] for name lists, out (or null) for output addresses, and userdata for a non-null user pointer. I still need to check that the recorder's implementation really produces these forms, and tests should pin each one.

MatrixValue's comment says there is one flat index and one value per entry, but it does not say that flatIdx and vals have to match in length. I am adding that they are the same length, the entry count reported. While I am there I also fix the alignment of the comment on callTexts.